The UTF-8/UTF-16 string conversion helpers sit inside the VCL layer, even though plain Win32 code outside the UI needs them too. They should live in a shared Win32 utility area so that the UI and non-UI code use one home for them. Behaviour must not change.

Today TApplication::MessageBox pulls in "ui/vcl/wide.h" and calls the unqualified Widen on both the text and the caption before passing them to MessageBoxW. The conversion helpers belong to brinlo::vcl, so anything in the win32 tree that needs them would have to reach up into the UI layer. Other code is moving under "win32/" as well: prepare_drive now comes from "win32/prepare_drive.h". So the helpers go to "win32/utf8.h" in the brinlo::win32 namespace.

In this file the include changes and both calls become win32::Widen. That resolves because the file is in brinlo::vcl, a sibling namespace. The owner-window choice from MainForm() and the flags stay as they are. Every other user of the old header has to be updated the same way, including Narrow in the control code and the fully qualified brinlo::vcl::Widen in wWinMain. The old header probably goes away, so an include left behind would fail the build, and that is the real check. Existing conversion tests, if any, should just follow the new namespace.